When the page-orientation prompt gets an unknown command and asks again, the default it offers is that rejected entry instead of the orientation in effect. Pressing Enter then resubmits the bad command. The re-prompt should keep offering the current orientation as its default.

In askOrientation I seed cmd from s.porient and then pass cmd to inchardef as both the output and the default. That works on the first pass. But once the user types something unrecognised, cmd holds that text and the loop asks again, so the next default is the rejected entry. Accepting the default just sends the same bad command back, and the prompt probably never moves on unless the user types a valid command. The fix is to stop reusing cmd as its own default. I leave cmd empty and always pass s.porient as the default. s.porient is only written when a valid command is matched, so it still holds the orientation in effect while the loop repeats. That is simpler than resetting cmd at the end of each pass.

I also want a short comment saying the default stays fixed across retries. I am assuming inchardef fills cmd with the default when the user gives empty input; I should check that before relying on it. A test should enter an unknown command and then accept the default. It should expect the orientation already in effect, for example LUS, and not a repeat of the rejected text.